This crypto module is loaded and unloaded once for each service object. Under the leak checker, that cycle fails. The checker scans per-thread state and trips over the dynamic thread-local storage that a module leaves behind after it is gone. The module has to keep remembering, for each thread, the last staged GOST 94 hash and its Streebog 256/512 companions. The signing path must still pick the matching Streebog digest for 2012 keys. What is wanted is that repeated load/unload no longer leaves thread state the checker chokes on.

At the moment, HashBegUpdEnd finishes a staged hash and stores its gost94 value together with its streebog256 and streebog512 companions in a `thread_local LastStaged lastStaged`. Later, HashForKey compares the caller's hash with lastStaged.gost94. If they match and the key kind is Gost2012_256, it returns the Streebog digest instead. The logic is fine. The trouble is where the data lives. A non-trivial thread_local in a module that is loaded and unloaded repeatedly ends up in dynamic TLS, and after the module is unloaded the leak checker's scan of thread state trips over what is left.

My plan is to keep the per-thread meaning but move the storage into the module's own memory. I'll use a small class that holds a std::map keyed by std::this_thread::get_id() and guards it with a std::mutex. It has Get, which returns a copy or an empty LastStaged, and Set. The instance is a function-local static reached through an accessor, so it is built on first use and torn down with the module. Get returns by value so that no reference escapes the lock. One edge case carries over: a thread that has never staged anything gets an empty gost94, and the existing `!empty()` check in HashForKey still handles that.

One side effect is that entries are never erased when a thread exits. The map therefore grows with the number of distinct threads that stage hashes, until the module unloads. Thread ids can also be reused, so a new thread might see an old thread's entry. That is harmless, because the returned value is only used when the given hash equals the stored gost94. The headers for map and thread need adding. A test should load and unload the module several times under the checker. It should also check that two threads staging different data each get their own Streebog result from HashForKey.